The font and paragraph "many findings" benchmarks each carry an identical copy of the same setup, timing loop and counter reporting for the 150-chapter baseline bid. That copy should live in one shared place, so the two cannot drift apart and further groups can be timed the same way.

BM_CheckFontsManyFindings and BM_CheckParagraphsManyFindings do the same thing apart from which group they call. Each opens the 150-chapter bid with open_checked_bid against load_baseline_rule_set, skips with the error if opening fails, fills paragraph_scopes before timing, and then calls check_fonts or check_paragraphs in the timed loop. Each also records the result size and finding_bytes, and reports "findings" and "bytes/finding", guarding against division by zero. The only other difference is a comment in the paragraph copy about shared scopes. Both copies would have to be kept in step by hand.

The bidgen helpers already have time_group_on_bid, which takes the group as a template parameter. I'll add a sibling template, time_group_with_many_findings, that holds the body once. That helper file will then need ruleset/baseline.h. The baseline setup and the two counters are different enough from time_group_on_bid that folding them into it would muddy it, so a separate helper is cleaner. Each benchmark then becomes a one-line call. The key point to hold is that nothing changes in behaviour. paragraph_scopes must still run before the loop and outside the timing, the skip path must still return early, the zero-findings guard must stay, and the counter names must stay the same so existing reports still compare.